When an operation fails, the error lines a technician reads can carry the device's own text, such as a modem reply or a value read back. That text is printed raw, so control bytes reach the terminal. Text from the device should be shown as visible characters. The program's own messages, like a port that cannot be opened, should stay as they are.

Today `failure(kind, message, detail)` looks up the exit and code for the kind and hands everything to `refused`. Nothing on the error records whether its message or detail quotes the device. The text writer therefore prints both unchanged. I'm adding `quotes_device` to `Result::Error` so the writer can pass such text through `printable`. I set the flag in `failure` itself, because that is where the kind is known. Every kind except `port_unavailable` may quote the device: a modem error reply, a mismatch, a partial write carrying the inner detail. An unopenable port is the only case where the lines are purely the program's own.

`as_partial` is the subtle case. It rebuilds the error through `failure(partly_written, ...)`, and that call would set the flag from `partly_written` rather than from the wrapped error. So I save the inner error's flag first and put it back afterwards. A partial write wrapping a port failure then stays unescaped. The `at` command should build its modem error through `failure` too, so that it carries the flag.

Tests should check three things. A `port_unavailable` error's lines print verbatim. A modem error with control bytes is shown escaped. `as_partial` keeps the inner error's flag.